When the reader of velloran-stamp's output goes away (for example, piping `--json` into a command that exits early), the tool either dies from SIGPIPE partway through a picture or keeps stamping pictures nobody will see. It should instead report the failed standard output, stop starting new pictures, and exit with status 1. The same applies when `--version` or help text cannot be written.

Right now `RunStampCommand` calls `CatchInterruptions()` early and leaves SIGPIPE at its default, so a closed pipe kills the process, possibly mid-write of an output picture. In `Run`, a failed `WriteOut` only sets `outputFailed` while the workers carry on, because `RunPlannedSources` checks nothing but `Interrupted()`. I'll ignore SIGPIPE so a closed reader turns into a failed write with errno set. Then I'll add a second flag next to `interrupted`, set by `StopStarting()`, and have the workers test `StopRequested()`. Pictures already in progress still finish, just as they do on an interruption. I'll report the error once, on the first failed write, as "standard output: " followed by the errno text. `CatchInterruptions` moves down to where files start being written.

The new test is `closedOutputStopsTheRun`. It runs `-j 1 --json` over six pictures piped into `true` and checks that the pipeline status of the tool is 1. It also runs `--version` into /dev/full and checks that it exits 1. Finally it checks that stderr has the message and that fewer than six outputs exist.